When the program connects to a PostgreSQL server and asks libpq to verify the server's certificate (sslmode verify-ca or verify-full), a certificate that does not pass currently reaches the operator either as a generic connection failure or as a refused login. The operator then looks for a bad password or a server that is down, when the actual fault is that the server could not prove who it is. The error needs its own class with its own operator sentence. It must still count as a database failure, so every place that handles database errors treats it as one.

The error type numbers the database failure classes from BaseDadosOcupada (1008) to AcessoRecusado (1016), right after RecusadoErp. daBaseDados() checks that range by its two ends, together with Sql and BaseDadosFechada. The doc comment names the same ends. The operator-text test probably loops over the same range and expects one distinct sentence per class. At present the only outcomes for an open that fails are a server that cannot be reached or one that refused this connection, so a failed TLS verification falls into one of those two.

I am adding ServidorNaoVerificado = 1017 directly after AcessoRecusado. Keeping the classes contiguous means the range check only needs its upper bound raised to the new value. I could list each value in daBaseDados() instead, but the code and its tests are built around a contiguous block, so extending the block is the smaller and more consistent change. The legacy numbers Transbordo, ForaDeIntervalo and TipoIncompativel keep their values. Only the comment column shifts to stay aligned. The comment on daBaseDados() must now name ServidorNaoVerificado as the last class.

Elsewhere, the classification of a failed open must be able to produce the new class. When sslmode is verify-ca or verify-full and the ping with the connection's own settings fails, a second probe at the same address with nothing checked shows whether the server speaks TLS at all. That probe has to drop the connection before sending the user's name or password. FalhaBd::frase needs an operator sentence for 1017 that differs from the others. The caller's sentence for a failed login still comes first where the window's open fails.

For tests, the operator-text loop should run up to ServidorNaoVerificado and count one distinct sentence per class. An integration test should cover several cases: verify-full with the company's authority opens the window; another authority, or a host name the certificate does not name, gives the new sentence with libpq's detail; sslmode=disable still gives AcessoRecusado; an unknown libpq key is refused, naming the key and the file.